The QMF bank tests each carry their own copy of the same small pseudo-random generator, a linear congruential step turned into floats in [-1, 1). KernelsMatchTheDirectModulation and SlotsOfAFrameMatchSlotsOneByOne repeat it word for word, with only the seed differing. Any further test that wants repeatable noise would have to paste it again. The tests should share one repeatable source of test input, and their inputs for a given seed must stay exactly as they are now.

Right now two tests each declare a local uint32_t seed and a lambda that captures it by reference. The lambda advances the seed with the multiplier 1664525 and increment 1013904223, then scales the top 24 bits to a float in [-1, 1). The only difference between the copies is the seed, 12345 in one and 777 in the other. Alongside this, the inverse DFT's first two stages are being pulled into one templated helper shared by the scalar and lane versions, so this is the same cleanup applied to the test file. I'll put a small functor in the anonymous namespace, next to bestMatch. It holds the seed as state, has an explicit constructor, and its operator() advances the seed and returns a float. Each test then builds one with its old seed. I prefer a named struct over a free function holding a static seed: each test owns its own sequence, and the order in which tests run can't change their inputs. It also keeps the call site random() unchanged, so the loop bodies don't need to be touched.

The arithmetic has to match bit for bit, meaning the same unsigned wraparound, the same shift by 8 and the same offset by 1 << 23. Otherwise the tests would draw different data, and their tolerances could in principle stop holding. No new test is needed. The existing comparisons still exercise the kernels and batching, and they should pass exactly as they did before.